The frame panel has a public interface (caption, line geometry through `lineTwips`, top edge through `topEdgeTwips`) but does not draw itself. It should paint its body colour, optional one-pixel outline and caption band, and keep that geometry correct when it is resized.

Right now `CtlFrame` declares its accessors and the `Line` struct but has no member state behind them. It has no paint or resize handling, so the panel cannot draw its body, outline or caption. The header also forward-declares `QLabel`, which suggests a child label was meant to carry the caption. I would rather paint everything myself. The caption is set into the top edge with a band of its own colour above it, and the outline has to meet it exactly. Doing both in one `paintEvent` keeps them in step in a way a child widget would not. So `QLabel` goes, and the class gains private storage: caption, border style, border colour, font, fore colour, and separate main and top back colours. It also gets a fixed array of five `Line` entries and `m_top`.

`LayoutFrame` recomputes that geometry from `resizeEvent`, and probably also when a property changes. `captionSizeTwips` measures the caption in `m_font`, so `topEdgeTwips` follows the font. The defaults need care: border style 1, with border colour 0x80000011 and both back colours 0x8000000F as OLE system colours resolved through `OleColor`. The font should probably come from `ProgramFont`. The setters still need checking to confirm each one triggers relayout and repaint. The access specifiers get the same indentation as the other control headers.

A test should fix `topEdgeTwips` and every `lineTwips(i)` for i from 0 to 4 at a known size. It should check that they change after a resize and after a caption or font change, and it should cover an empty caption.